The syntax analyzer cannot write its tree back out as input-file text: both printTree and printNode return an empty string. Filled-in trees should print as a readable input file. Values go on their own lines. "line"-type parameters continue the current line, except where a PIEnabled or DDType entry must open its own line. Major and minor sections get underlined "# " headings. Reread look-ahead values must not print twice. A defaulted seed nucleation model is left out after an interface or triple seed position. An indented variant should also be available.

Right now printTree(bool) and printNode(Node *) are stubs that return an empty QString, so any caller that wants the text of a filled tree gets nothing back. I plan to rebuild the text by walking the tree with the analyzer's own reset() and getNext(). That keeps the output in the same order the parser reads, so I don't need a separate recursive traversal that might drift from it. I keep two buffers: the finished text and a pending line. When a major or minor node arrives, I flush the pending line plus a newline into the text and start a new pending buffer with a heading. The heading is "# Name" followed by a "# " line of '=' for major sections or '-' for minor ones, as long as the name.

The rules come from how the input format works. A node with a non-empty value normally starts a new line. A "line"-type node instead appends its values to the pending line, each preceded by a space. Collections whose entries begin with a PIEnabled or DDType parameter are the exception. That parameter has a line type, yet each entry must start fresh. So the node opens a new line when it has values and is either first among its parent's children or its previous sibling is empty. Nodes with cmode 4 are look-ahead rereads, and the next line prints them anyway, so I skip them. When a SeedPosition value is "interface" or "triple", I set a flag. While it is set, any SeedNucleationModel node with a non-empty defaultValue is dropped. A later SeedPosition such as "bulk" clears the flag, so the model prints again.

For the indented variant, the depth counts ancestors below the top-level section, two spaces per level, and is added only after a newline. printNode is separate and simpler. It returns nothing for sections or empty nodes. Otherwise it prefixes a newline unless the type contains "line", then writes each value followed by a space. The flag matching uses name.contains, so suffixed names such as SeedPosition_1 are caught too.

Tests should pin down exact strings against a small sample definition. Cases should cover a tree with no values, where only headings appear, and one that exercises every rule. That includes a line value continuing after a missing optional value, entry-opening line values, the seed model disappearing and returning, the indented output, and printNode. How the test and its resource get registered in the build still needs a look.